Fatal errors in the run guard and in profile location each print the error document and pick the exit code on the spot. Those steps are spread through the driver. Helpers should only report failure, and one place should turn a run's outcome into its printed error document and exit code.

Right now RunGuarded takes a mutable Output and a FILE*. When `run` throws, and the whole document has not yet been printed, it calls ErrorExit with the "Internal failure" message and cut_to_message_area set. ErrorExit writes the error document, prints the buffer on `out` and returns Outcome::End(2). LocateProfile and its helpers do the same through ErrorExit. So every helper that can fail has to carry output and out. I'll make Outcome able to hold a failure: Outcome::Fail with a message and a flag for cutting to the message area. EndRun in run_ending then prints that failure and answers the exit code.

With that, RunGuarded only reads Output. It needs output.printed so it can keep returning End(2) once the whole document is out. So I change its header to take a const Output& and drop the FILE* parameter and the <cstdio> include. The header comment changes from "ends the run on `out`" to "fails". Every caller has to be updated and has to pass the result through EndRun. A test should check that a throwing `run` produces a failure carrying the internal-failure text with the cut flag set. It should also check that End(2) is still returned, with nothing extra printed, after Printed::kWhole.